Timestamps parsed from UTC text do not always come back as the exact value that was written. The fractional seconds are accumulated digit by digit with a repeatedly divided scale, which collects rounding error, so a long fraction can land on a slightly different value. Parsing should yield the correctly rounded value so that formatted times round-trip reliably.

In parseUtc, the fixed-width fields go through a small lambda that checks each character and builds an int by hand. The fraction after position 19 is summed as digit times scale, with scale starting at 0.1L and divided by ten at each step. Every division and addition rounds, so the result can differ from the nearest long double to the decimal text. I want std::from_chars to do that conversion, since it rounds correctly. First I check that s[19] is '.', that at least one digit follows, and that every later character is a digit. Then I convert starting at the dot, because from_chars accepts text such as ".250" directly.

For the integer fields I parse into an unsigned with from_chars and reject the field unless ptr reaches the field end. Because the type is unsigned, a '-' is refused, and any stray character stops the parse early. The sibling code that builds scaledDigits from to_chars output gets the same treatment. Tests should check round-trips of long fractions, and that signs, empty fractions or non-digits still call malformed.